When zeitrad-dasa runs as a program without a Qt application object, the plugin search never looks in the plugin folder next to the installed executable. It also cannot tell whether it is running from the build tree. Plugins should load from the same places as in the GUI program, whether or not a Qt application object exists.

Today `folders()` works out the program's directory only when `QCoreApplication::instance()` exists. Without it, `programDir` stays empty. In that case the folder relative to the binary, `ZEITRAD_PLUGIN_DIR_FROM_BIN`, is never added. The `inside(programDir, ZEITRAD_BUILD_DIR)` test is then given an empty path, so the build-tree plugin folder cannot be chosen, and the code always takes the else branch. zeitrad-dasa has no application object, so it hits exactly this. I want the program folder to come from somewhere that does not need Qt's application object.

On Linux the kernel names the running executable through `/proc/self/exe`. I resolve that with `canonicalFilePath()`, take its `absolutePath()`, and use it as a fallback behind `applicationDirPath()`. I put this in a small helper so that `folders()` always adds the bin-relative folder and runs the build-dir check on a real path. The explicitly chosen folder still returns first and is unchanged. If `/proc` is missing, which is probably the case on non-Linux systems, the canonical path is empty. That case still needs a look.

A test should start a program with no QCoreApplication and check that the folder list contains the bin-relative plugin folder. When the program runs from the build tree, the list should also contain the build plugin folder.